After an import, the form sets the Save, Save As, Status, Next and Prev menu items by hand, each with its own fixed values. New and foreign-format Open do the same with values that differ slightly. These states drift from what the editor and document actually hold. The menu should show states derived from one place, so every path agrees.

Right now Import1Click moves the old font out of the public ImportFont member and installs the new one. It then writes Save1, SaveAs1, Status1, Next1 and Prev1 directly. New1Click and OpenForeignFontFile each repeat their own copy of that block, and the foreign-open copy enables Save1 where the others disable it. The form header is dropping the EditorBindings references and most of the public form-state fields. ImportFont becomes a private importFont_ that LastImportFont() exposes read-only. The item states have to come from the editor. So after ImportInstalledFont I call editor_.UpdateNavigationItems() and drop the manual assignments.

I keep the rule that the previous font is released only after the new one is selected, so `previous` still holds it until the function returns. N256CharacterFont1.Checked stays set by hand here.

A test should import a font and then check the Next and Prev states. It should also check that LastImportFont() returns the chosen font. Whether Save, SaveAs and Status come out as they did before depends on how the editor and UpdateActions derive them, and that needs a look.